Two followed-file readers, the register file and the answers file, each carry their own copy of the test that decides whether what was already read still holds. The copies can drift apart. The two should share one definition of "stale", so a fix to one always reaches both.

Today `RegisterFile::refresh` and `AnswersFile::refresh` each decide on their own whether to reload. A reload is needed when the device or inode has changed, when the size is below `readOffset`, when the size equals the known size but the modified or changed time differs, or when the bytes just before `readOffset` no longer match `lastBytes`. The register file uses its `readAt` helper for that byte check. The answers file seeks and reads directly. I'm moving this into one free function next to `readPieces` that takes the freshly opened file, the current identity, the known identity, the known size, the offset and `lastBytes`. The check whether the open state is `State::Read` stays with each caller, since it belongs to opening rather than to staleness. The known size is a separate argument because the register file keeps it in `knownSize`, not inside an identity. That caller builds its known identity from its separate members.

The register file's mid-line check still needs its own `check` buffer, so that buffer moves into that branch. A test should pin down each path to "stale" and the empty-`lastBytes` case, where only the identity and times count. The times rule fires only when the size is unchanged, so a file that has grown is not reloaded for its times alone.